The callback tables that register handlers each state their entry count by hand as the array size, for example 13 in RegisterProgramCallbacks. Adding or removing a binding means keeping that number in step, and it is easy to forget. The size should follow from the entries. Separately, the includes need to point at the relocated panel-side headers under files/ and plan/, and should be sorted.

Right now RegisterProgramCallbacks declares kBindings as a std::array<CallbackBinding, 13> with a brace list, and the handoff, plan dialog, SSC dialog and report tables do the same with sizes 14, 6, 7 and 1. A count that is too large value-initialises trailing bindings, and those get passed to RegisterCallbacks. A count that is too small fails to compile, so every edit to a table also means editing the number. I'm switching each table to std::to_array<CallbackBinding>({...}). That lets the compiler take the size from the list while the element type stays explicit. Plain CTAD on std::array won't work here because the entries are braced initialisers rather than CallbackBinding values. to_array needs C++20, and I'll probably confirm the build already uses that standard.

The same cleanup covers the headers. file_callbacks.h and control_handlers.h now live under files/panel/ and plan/panel/, so those includes change. I'll also fix the ordering so clock_tree_window.h sorts before handoff_callbacks.h. The registration order and the binding names stay as they are. A useful test registers everything and checks that each expected name resolves and that no empty binding gets through.